The planetarium view still carries an immediate-mode switch that draws every primitive one at a time. The batched renderer now draws the same sky by itself. Only the tests need the primitive-by-primitive path, and only as a reference to compare against. The view should always draw the batched way, including night colours, and expose nothing about a mode.

Today CPlanetariumView forwards SetImmediateMode and ImmediateMode to SkyRenderer. DrawsNightColours asks renderer_->MapsNightColours(), which is true only when the renderer is not in immediate mode. In immediate mode the frame is left to be mapped to reds as a whole. That path survives only so the tests can compare the two renderings. Keeping a runtime switch in the shipping renderer just for that costs code in the shipping view. I am moving the immediate path out into a test-side oracle instead. The renderer then always maps night colours itself, so DrawsNightColours reduces to whether a renderer exists. With no renderer it still returns false, which covers the state before GL is set up.

The header loses both mode methods. It gains a Renderer() accessor so the oracle can reach the star texture and name image, and the renderer now exposes those handles. The render tests switch to an oracle view that subclasses the real view. The benchmarks that toggled the mode also need a look. Tests should still show that the batched and oracle images match, and that night colours are drawn whenever a renderer is present.